Reading a whole file from the vault has no size cap. A caller that wants a small object can be made to allocate an arbitrarily large buffer before it can reject it. Callers need to set a maximum size, and an oversized object should be refused without first being held in memory in full.

Today FsBackend overrides read() but not read_at_most, and read() trusts the file's size. The base class is gaining a virtual read_at_most, but its default simply calls read() and compares afterwards, so by then the whole file is already held. The cloud backend caps the HTTP body. For the filesystem I want the same guarantee. The file's own size can't be trusted. Sparse files claim more than they hold, /proc files report 0, and a file may grow while I read it. So I check the stat size first and refuse with object_too_large if it already exceeds the limit. Otherwise I read in steps to EOF and fail once the total passes max_size. Memory then never exceeds what was read plus one step.

I am also pinning down read_into's contract in the header comment. The sink is told the size the file had when it was opened and receives exactly that many bytes. A change to the size or mtime during the read fails it. Tests should cover a file larger than the limit, a file exactly at the limit, a /proc-style zero-size file, a sparse file, and a file appended to mid-read. They should also check that the error source names the limit.